Saving a slideshow's folder list or music list freezes the window until every row has been turned into text. Long lists make the program look hung. The window should keep responding while DIR.dat and BGM.dat are being prepared, and the files should come out exactly as they do now.

FolderListLines and BgmListLines loop over every entry, build the path and the "1"/"0" flag, and join them into a line. Nothing in that loop gives the event loop a turn. SlideshowLibrary::SaveFolderList and SaveBgmList call them before handing the lines to WriteListFile, which already takes dialogs_. So the slow part is building the lines, not writing them. I will give both functions an optional UserDialogs pointer and call ProcessPendingMessages after each row, the same per-item pattern ReadList already gets through its dialogs argument. Defaulting the pointer to nullptr keeps tests and any other callers unchanged, and with nullptr the output is byte-for-byte the same. The header comment needs one sentence saying this.

The two save methods then pass &dialogs_. One thing still needs a look: messages handled mid-loop could change folders_ or bgms_ while the loop is walking them. A test should pin down that the lines are identical with and without dialogs, and that a fake dialogs object gets one ProcessPendingMessages call per row.